The mask parser's constructor in MaskModel has grown into one long function where several local lambdas share a hand-managed index into the mask text. Blank skipping, escape handling, optional markers and group handling are tangled together, and the "?" check even rescans blanks with its own second index. That makes the parsing hard to read and risky to extend. I want the scanning of the mask text separated from building the item list, so each piece can be understood on its own. The items produced for every mask must stay exactly the same.

Right now the constructor keeps a position `i` and the length `n` and builds closures over them. `skipBlanks` moves past spaces. `readItem` returns false at the end of the mask or at either parenthesis, turns `\d` into a digit item and any other escaped character into a literal, and otherwise takes the character as a literal. `readOptional` looks ahead with its own index `j` and commits only when it finds a "?". `markOptional` sets `optional` and `skipTo` on the first item of a span. The main loop handles three cases: a group, which also ends at a "(" because nesting is not part of the language; a stray ")", which stands for nothing; and a single item. Character-level cursor logic is mixed in with decisions about items, and nothing of it can be named or reused.

I plan to pull the cursor out into a small nested class, `MaskModel::Reader`, over a `std::u16string_view`. Its `peek` skips blanks and returns the character, or `kEnd` (-1) at the end of the text. Alongside it go `skip`, `readItem` and `readOptional`. Moving the lambdas into free functions in an anonymous namespace would still need the index passed around by hand. Nesting the class also gives it access to `Item`, which is probably a private member type, so it can fill items in directly. `readGroup` and `markOptional` become private member functions because they write to `items_`. The constructor shrinks to a loop driven by `peek`.

The main risk is a change in behaviour, so I check the subtle spots. The old `readOptional` left `i` on a blank when no "?" followed. The new one lets `peek` consume those blanks. That is harmless, because the next iteration skips them anyway. The single-item branch ignored `readItem`'s return value. That still holds, since `c` there is neither `kEnd` nor a parenthesis, so the read always succeeds. `peek` returns `int(mask_[i_])`. A `char16_t` converts to a non-negative int, so it can never collide with `kEnd`. A trailing lone backslash still becomes a literal backslash, because the `i_ + 1 < mask_.size()` guard is unchanged. An escaped blank, such as "\ ", is still read as a literal space, because the escape branch indexes past the backslash without skipping blanks. An empty group followed by "?" marks nothing, since `markOptional` still requires `first < items_.size()`.

The group case needs care. An unterminated group simply runs to the end of the text. A "(" inside a group closes it and is consumed, and whatever follows is read at the top level, as before. A "?" after a group still marks the group's first item, with `skipTo` at the current size of `items_`.

The header changes with this. It needs a forward declaration of `class Reader;` and declarations of `readGroup(Reader&)` and `markOptional(std::size_t)` in the private section. The Reader's definition stays in this source file, so no other file has to see it. I add `<string_view>` here. Constructing the view from the `const std::u16string&` argument is fine, because the Reader lives only inside the constructor.

Tests should pin down the item list, with each item's `optional` and `skipTo`, for a set of masks:
- blanks between items and before a "?";
- `\d` against other escapes, a trailing backslash, and an escaped blank;
- a plain item made optional;
- a group made optional;
- an empty group followed by "?";
- a stray ")";
- a "(" inside a group;
- a group never closed.

The results should be identical to what the current parser gives, so I record its output for these masks before refactoring and compare against it afterwards.